The code across the project does not match the formatter's current output. Wrapped calls and lambdas break at odd points and include lists are out of order, so re-running the formatter produces noisy, unrelated diffs. Make every file match the configured style, with behaviour left unchanged.

In RXTestScheduler::scheduleRepetition, the call to add() that stores into *current is wrapped by aligning the lambda under the open parenthesis. Re-running the formatter with the configured column limit wants a different layout. It breaks after the `=`, keeps the date argument and the lambda capture list on one line, and indents the lambda body by a normal block step. Other files show the same drift: wrapped parameter lists, ternaries, chained subscribe calls, trailing comments that are not aligned, and an `NSRunLoop.h` include sorted in the wrong place. So I am re-running the formatter everywhere rather than fixing files by hand.

This is whitespace and include order only. The capture list (weakSelf, owner, current, time, interval, block) stays as it is. So does the order of work inside the lambda: lock, an early return if the scheduler is gone, removeDisposable, reschedule at time + interval, then invoke the block. No new test is needed. The existing tests should still pass, and a second formatter run should produce no changes.